The seven commands along the top of the main window can only be run with the mouse. Keyboard users have no quick key for Start, the three collect commands, Settings, Help or Exit. Tab never lands on those buttons, and Space or Enter does nothing there. Hovering a button does not say which key runs it either.

Wanted: Alt+1 to Alt+7 run the seven commands, and each button's tooltip names its Alt key. Tab and Shift+Tab should move between the buttons, and Space or Enter should press the focused one. Alt+7 must open the exit confirmation, not quit.

Window shortcuts only fire when the window is active, and the main window tests already know this. CtrlLShowsTheCollectPageWithTheAddressBoxFocused and KeysOpenHelpAndTheExitWindow each repeat three steps: show, activateWindow, then assert qWaitForWindowActive. Only the second test carries the comment about why. The new keyboard tests need the same steps. So I'll move them into a fixture helper, shown_active(), that returns the wait result. The comment moves there too, and every key test becomes a single ASSERT_TRUE(shown_active()).

The need itself is plain. The command bar works by mouse only. The number-to-page mapping already exists through window_.command(n), which the Ctrl+L test uses with 1. The work is to bind Alt+digit to the same entry point, and to make each button's tooltip contain the exact text "Alt+N". I'd rather route the keys through the existing command dispatch than add a parallel path. That way the mode banner, the page switch and the exit window behave the same whether a click or a key started them. The shortcuts should live at window level, so they work wherever focus sits inside the window, and not only when a command button has focus. Digit mnemonics in the button texts are probably not the right fit, since the labels are Chinese and the tooltip is where the key gets named.

For the test, I'll run the commands out of order: 5, 2, 6, 3, 1, 4. A stale page or banner left by the previous key would then show up as a failure. The pages are settings, collect, help, collect, start and collect. Commands 2, 3 and 4 all land on collect, so the banner's picture number is what tells them apart. I'll check mode_banner().picture() equals the command number, and check that each button's toolTip contains "Alt+%1". Alt+7 goes last, because it should only make exit_confirm_window() visible while quits_ stays empty. Pressing an Alt key must never exit the program outright.

Focus is the second half. Tool buttons, especially ones in a bar, often refuse focus. So the buttons need a focus policy that accepts Tab, and a tab order that follows the command numbers. The test pins one neighbour pair: Tab from button 5 reaches button 6, and Backtab returns to 5. Space already presses any focused QAbstractButton. Return probably does not do so for a QToolButton by default, so I'll handle Enter explicitly and send it to the same click.

The test sets focus on Settings, presses Space and expects the settings page. It then focuses Help, presses Return and expects the help page. That covers both keys and two different buttons.

One edge case remains. The window must be really active, or none of this is meaningful. That is exactly what ASSERT_TRUE(shown_active()) checks before any key is sent. The include for QToolButton is needed since the test now holds button pointers. The command_bar() and mode_banner() accessors the tests use still need a look, to confirm they are reachable from the test and return what these assertions expect.